In a photo analysis, only the text step runs on a separate thread, and only beside the face and body steps. The focus, held-card rectangles, face descriptor and evidence steps all wait for text recognition to finish before they start, even though none of them uses its result. A cold analysis therefore takes longer than it has to. Everything that does not depend on text should run while text recognition is still working. Reading held cards must still wait for it, because it only runs when the whole photo had no text. Tests should pin down both orderings.

Today analyzePhoto starts the text step with startedBeside and then runs faces and bodies. After that it blocks on pendingText.get(). Only then does it choose between reading held cards and computing the focus box, and only then does it run heldCardRectangles, the face descriptor and the evidence step. None of those steps after the wait needs the text lines except readHeldCardText. That function takes the text vector and appends to it when the photo has no text of its own. So the wait is too early, and the text step, probably the slowest, hides only the face and body steps.

I want to compute cardRegionCondition once, right after faces and poses are settled. In that same place I'll run the focus step (when no cards will be read), the rectangles, the descriptor (when a face was found) and the evidence step (unless evidenceSkipped). I'll keep their results in optionals, then wait for the text and call readHeldCardText only when readsCards is true. The result-building part then only copies the stored optionals. I'm not adding more threads for these steps. Running them on the caller's thread while text runs beside them already overlaps the work. The order in which results are written into the JSON should stay as it is. The comment above startedBeside needs to say the text step now runs beside all the other steps, with only held-card reading waiting for it.

The test has to prove the order without relying on timing. I'll wrap the evidence step so it fulfils a promise, and wrap the text step so it waits on that future. The wait is bounded at 30 seconds, so a wrong order fails instead of hanging. I'll also check that saliency, the descriptor and evidence each still ran once and reached the result. A second case uses the full-length-with-card fake to check that recognizeCrop is only called after the text step has returned.